When F9 finds a symbolic link at the player's save path that leads nowhere, such as a save folder on a disk that is not mounted, it quietly loads the working folder's save instead. The next F5 would then write that other world over the player's own save. A dead link should be reported like a damaged save, and the fallback should apply only when nothing at all stands at the path.

loadSavedGame first tries the preferred path. If that fails, it uses the working folder's save only when game.statusText starts with LOAD_NO_SAVE_AT, meaning the load failure was reported as a missing file. A dangling link opens with ENOENT (or ENOTDIR when its target runs through a plain file), so it gets classified as missing and lets the fallback through. The classification should be fixed where the file is opened. When open fails that way, lstat the path itself. If a link stands there, report it as a dead link with its own message rather than as missing. The missing check in loadSavedGame then stays as it is, and only its comment needs to say that a link leading nowhere also blocks the fallback.

Tests should cover the open call with a link whose target is gone (absolute and relative), a link through a plain file, and a chain of links ending nowhere. A real missing file and a path through a plain file should still count as missing. A link to a folder or to a file should keep working as before. The F9 test should show the new "is a link that leads nowhere" status in both languages and check that the link and the working folder's save stay unchanged. The NEW GAME check, fileAtPath, probably needs a look so that it also counts a dead link as a file at the path.